The eight-lane transpose in the lane helpers fails to build with Clang. Clang does not provide the vector shuffle builtin that the transpose uses, so any build of the FFT lane code under Clang stops at this function. We want the transpose to compile with Clang as well as GCC and to keep producing exactly the same result: eight rows of eight lane values turned into eight columns. This matters because the rest of the vectorised transform path depends on it, and a build that only works with one compiler blocks people using the other toolchain.

Transpose takes an array of eight vectors of type V, each holding eight lanes, and transposes them in three stages. The first stage interleaves adjacent rows. The second stage combines pairs of lanes. The third stage combines halves. Each stage calls `__builtin_shuffle` with a runtime-typed mask vector of type TLaneInts: lo/hi, pairsLo/pairsHi and halvesLo/halvesHi. `__builtin_shuffle` is a GCC extension and Clang does not implement it, so the function does not compile under Clang.

The portable option is `__builtin_shufflevector`. Clang has it, and recent GCC supports it too. It takes the lane indices as integer constant arguments instead of a mask vector. Each two-operand shuffle therefore becomes a call with the same eight index values written inline, and the six local mask constants are no longer needed. The index semantics match. Indices 0 to 7 select from the first operand and 8 to 15 from the second, so I copy the existing masks across unchanged and the transpose logic stays identical. I also considered keeping the masks as named constants, or adding an `#ifdef` that picks the builtin per compiler. Neither is worth it. `__builtin_shufflevector` requires compile-time constant indices rather than a vector variable, and one code path is simpler than two.

TLaneInts may still be used elsewhere in the file, so I need to check that before deciding whether it stays. The other `__builtin_shuffle` uses in the project need the same look, because a single leftover call still breaks Clang. Older GCC releases probably lack `__builtin_shufflevector`, so the minimum supported GCC version needs checking as well. The index pattern is the same for every element type of V, since both builtins index by lane. This holds whether V carries floats or ints.

A test should fill an 8×8 block with distinct values, call Transpose, and check that each output element r[j][i] equals input r[i][j]. It should be run under both GCC and Clang. A second check should confirm that applying Transpose twice returns the original block.